The organizer's database connection fails badly under two common conditions. When another program holds a lock on a row, a statement can hang for as long as the database lets it wait, and the organizer hangs with it. When the data source is unreachable at startup, or the connection drops later, every following operation just reports "not connected" until the program is restarted. The connection should recover on its own: reopen on the next use after a failure or loss, without hammering a dead server, and never wait more than briefly on a lock held elsewhere.

Today OpenConnection allocates an environment, sets ODBC 3, allocates a connection handle and calls SQLDriverConnect with the stored connection string. It returns at the first failure, and nothing remembers that an open was ever wanted. ExecuteStatement and the result set's OpenQuery both check IsConnected and fail with NotConnected when the handle is missing. So one failed open at startup, or a dropped link that the driver later tears down, leaves the organizer stuck. Neither the login nor any statement has a time bound, so a lock held by another program can block a timer tick or the UI for as long as the server allows.

I'm splitting OpenConnection into a public part that records openRequested_ and a private Connect that does the actual work. Connect can then be called again from a single gate, PrepareForUse, which runs before every call. The gate refuses before the first OpenConnection, so the old promise of failing at once without touching the driver still holds. It also refuses while ConnectionHealth holds the connection back after a failure, returning the stored diagnostic. Otherwise it reconnects when health says a reopen is due or when no handle exists, and logs at info level once the data source is open again.

Connect gathers its failure into one diagnostic instead of returning early. That way both health_.NoteOpenFailure and Fail see the same reason. The login gets SQL_ATTR_LOGIN_TIMEOUT set to kLoginTimeoutSeconds. I also drop the unused completed-string buffer from SQLDriverConnect.

Bounding the lock wait differs per database. Some drivers accept a keyword in the connection string, others need a SET statement after the session opens. So Connect appends LockWaitKeywords() to the connection string, and BoundLockWait runs LockWaitStatements for the DBMS name that SQLGetInfo reports. If one of those statements fails, I only log a warning: the connection still works, it just may wait longer. To run those statements I pull the body of ExecuteStatement out into an anonymous-namespace RunStatement, which returns an empty diagnostic on success or SQL_NO_DATA. ExecuteStatement then reuses it.

The hard case is telling a lost link apart from a bad statement. Some drivers report a lost connection only through SQL_ATTR_CONNECTION_DEAD, not through the SQLSTATE. So NoteCallFailure asks for that attribute and marks the failure kUnreachable when it reads SQL_CD_TRUE, then tells health. Successes go through NoteCallSuccess. The result set needs the same hooks: PrepareForUse in OpenQuery, and a FailCall wrapper for the execute, column-count and fetch failures. A reopen calls Close(), which probably already closes the attached result sets on the old handle; the header comment should say so. The reminder scanner should also stop marking minutes scanned before the read succeeds, so that a failed read gets retried on a later tick.

Tests should use SetClock with a fake clock. They should check that nothing touches the driver before OpenConnection. After a failed open, calls should be refused with the stored reason during the hold-back and reconnect once it expires. A dead-connection failure should be classified as kUnreachable and lead to a reopen on the next use. An ordinary SQL error should not lose the connection. A failing lock-wait statement should still leave the connection open and log a warning. The scanner should leave its minutes unscanned when ReadDueReminders fails.